The plain-text echo claims "text/plain; charset=utf-8", but it copies header bytes that are not valid UTF-8 straight into the body. That makes the answer invalid UTF-8. Such bytes should instead appear as readable escapes, while valid multi-byte characters stay as received.

The judge also needs a shared way to mark its own 429 and 503 refusals, with a retry time, so a checker can tell them apart from a proxy failure and know when to retry.

Today EchoText walks each value byte by byte. It turns C0 controls and DEL into spaces and appends every other byte as it is. A stray 0xFF or a cut three-byte sequence therefore reaches the body raw. I want the loop to check each byte of 0x80 or above against Utf8SequenceLength. A well-formed sequence is copied whole. Otherwise the single byte is written as "\xHH" in upper-case hex and the loop moves on by one, so a truncated sequence prints each leftover byte separately. I am keeping this format apart from the JSON echo, which maps each stray byte to the code point with the same number. Text readers want to see the byte named. The header comment must now say all of this. A test should send "second\xff" followed by a valid CJK character and then a cut one, and check the text shows \xFF, the character, then \xE4\xB8.

For refusals, a 503 past the connection cap and the existing 429 should carry the same fields. So I am adding RefusalFields(retry_after_s), which returns the X-Judge-Refusal: busy and Retry-After lines ending in CRLF. These get passed as extra_fields to AnswerBytes. ReasonPhrase also needs a "Service Unavailable" entry for 503.